When a text is read into tokens for the merge checks, it can be cut into units differently from the same text read line by line. This happens with some line ends, for example a carriage return right after a backslash followed by the line's own "\r\n", or Windows line ends in general. It also happens when a Python f-string has a "\N{" escape that is never closed: the string then swallows every line that follows. The token-based reading should always agree with the line-based reading, whatever the line ends, and an open escape should stop at the end of its line.

Today the scanner knows about one line-end form in one place. `after_escape` treats a backslash followed by "\r\n" as a single escape, and any other backslash as two bytes. Plain strings, JavaScript templates, Python triple-quoted bodies and f-string escapes all rely on it. Meanwhile `ParsedText::tokens` tokenizes the raw `text_`, while `Structure` and `continuations` count lines from those tokens as the lines reader splits them. A text like "'a\\\r\r\nb'" escapes only the lone carriage return and then meets the real break, so where a string ends and how many lines it spans can differ from what the line reader sees. Special-casing more line-end shapes in the scanner would keep chasing the line splitter.

I'd rather make the tokens read exactly what the lines read. `ParsedText::tokens` will tokenize `diff::join_lines(diff::split_lines(text_))`, so every line break becomes one "\n". The joined string has to be stored in the object, as `lines_text_`, because the tokens view it. That means a copied `ParsedText` would keep tokens pointing into the original's string, so I delete copy construction and copy assignment. The scanner then only ever sees "\n", so `after_escape` goes and an escape is simply two bytes. The doc comments on `Structure`, `continuations` and `ParsedText` should say the tokens are of the lines joined by "\n".

Separately, `escape_end` for "\N{" with no closing brace returns `text_.size()`, which runs an open f-string to the end of the text. It should be capped by `line_end(i)` in both branches. Tests should pin a few things down. Three cases should match: a Python f-string with an unclosed "\N{", a JavaScript string with "\\\r\r\n", and a Go rune with the same bytes. For each, `units_of(ParsedText)` should equal `parse_structure`. "f'\\N{x\ny'" should tokenize as "f'\\N{x", "y", "'". A Python escaped break should give the same tokens under "\n" and "\r\n" line ends. The raw-"\r\n" tokenizer case goes away.